When the journal reader scans a journal file, a line whose JSON nests extremely deep is handed straight to the JSON parser, which sets no depth limit. That can exhaust the stack. Such lines should be skipped with the usual warning, as broken lines already are.

In read_journal, each non-empty line that matches the needle goes to Value::parse with exceptions turned off. The result is then checked only with is_object(). A discarded parse is not an object, so text that is not JSON already gets the "is not a record, skipped" warning. Nesting is not bounded anywhere, though, and the parser has no depth limit of its own. The other readers in the project are moving to try_parse_json or parse_json. It counts brackets against kMaxNesting before parsing and returns an empty optional for text that nests too deep or is not JSON. I'll use it here too, so every reader refuses the same way and shares the limit, rather than adding a separate depth check in this loop.

The change is small. I include optional, treat an empty result the same as a non-object, and bind v to the parsed value so the order_id filter and the code after it stay as they are. A test should write a journal with one valid record, one garbage line and one line nested past kMaxNesting. The query should return only the valid record, and the process should not crash.